With debug logging turned up to level 5, the configuration reader writes out the values it reads. That includes the DSLS license server password: it appears in the raw-value and final-value lines. It also appears in any other value that pulls the password in through a `${...}` reference.

Passwords should never appear in these debug lines. A mark such as `<password>` should stand in their place. This applies to any key named "password" in any letter case, to values the caller explicitly reads as secret whatever their key is called, and to values that take a password in through a reference. The values handed back must stay unchanged, and ordinary values should still be logged in full.

Today `getValue` logs the node's text twice at level 5: as "Got raw value" before expansion and as "Got final value" afterwards. In between, `expand` logs every reference it resolves as the target name together with the inserted text. `configureDsls` reads the password through `LicenseTypeEntry::getString`, which goes through `ConfReader::getString`. So at that level the password text is printed verbatim. It also leaks through any other key whose value references the password.

The first rule I want is one that needs no cooperation from callers. A key whose last path component, the part after the final dot, lower-cases to "password" is secret however it is read. `getString` goes through `getText`, which probably ends in `getValue`; I'll confirm that, since the name rule only covers readers that pass through there. The name rule alone is not enough, because a secret may sit under another name. So I also add a secret getter that forces hiding whatever the key is called. It behaves like `getString` with optional trimming, but has no lower-casing.

To carry the flag, I keep `getValue`'s public signature. It works out the name rule and hands over to a private `readValue` that takes the secret flag, and the secret getter calls `readValue` with it set. A small helper returns either the value or a static hidden string, so each debug call only wraps its argument.

References need the flag to travel both ways, so `expand` takes `bool& secret`. For each reference, the inserted text is hidden if the surrounding value is already secret or if the target's own key is a password key. That flag goes into the nested expansion by reference, so a password buried several levels down marks every level above it. Once the nested expansion succeeds, the outer flag takes it on, and the final-value line then hides the whole result. The reference line for a non-secret target that itself refers to a password is printed before the recursion. That is harmless, because the inserted text is still raw and holds the unexpanded `${...}` reference, not the password. The same holds for the raw-value line of a non-secret key. The loop, depth and size error lines print only the path, so the early returns reveal nothing. The target name stays visible; only its value is masked.

Alongside this, the header needs the new getter, the private `readValue`, and the widened `expand` signature, with comments that say what gets hidden. `LicenseTypeEntry` needs its own `getSecret`, and `configureDsls` should call it. That way the DSLS password is hidden by intent, not only because its key happens to be named "password".

The test should build a small tree with five keys: "password", a mixed-case "PassWord", a "token" read through the secret getter, a "login" whose value is "user:" followed by a reference to the password, and a plain value. For each secret case it should check that the value comes back intact and that no debug text contains the "pw-" prefix of the test secrets. It should also check that at least one line carries the `<password>` mark. Finally, it should confirm that the plain value still shows in full in its final-value line, so the hiding does not spread beyond secrets.